Freeing a stream, or shutting the audio engine down, currently blocks until that stream's beat map has finished building. The builder only notices cancellation when it checks a flag, so a slow or stuck build holds up the engine thread for as long as the build runs. Freeing a stream should return straight away. An abandoned map should be left to finish on its own, and engine shutdown should wait only a bounded time for such leftovers. Tests also need a way to swap the map builder for one they control, so they can show that freeing does not wait.

Today `AudioStream::open` starts a `std::thread` that calls `computeBeatMap(path, &slot->cancel)` and writes into a shared `MapSlot` guarded by a mutex. The destructor sets `cancel` and then joins that thread. The join is the problem. A builder that checks the flag rarely, or never, makes `~AudioStream` block, and the stream is destroyed on the engine thread inside `runOnEngine`. So a free call can stall every other engine request for as long as the map takes. Dropping the join and detaching the thread would avoid the stall, but nothing would then account for the thread at process exit.

I'll move the whole worker into a `BeatMapJob` type that the stream owns through a `unique_ptr`. Destroying the job cancels it without waiting. The job hands out the finished beats through a `take()` that returns an optional, so `takeMap` becomes a single call and the mutex, atomic and thread members leave the stream header. Dropped jobs need to be tracked somewhere so that `AudioEngine::free()` can call `BeatMapJob::joinDropped(2000)` and wait a bounded time for the cancelled ones instead of forever.

The builder also has to be injectable. The stream takes a `BeatMapJob::Builder` in its constructor, and the engine keeps an `m_mapBuilder` that defaults to `computeBeatMap`. `setBeatMapBuilder` sets it on the engine thread, and passing an empty builder restores the default. `streamCreateFile` passes the engine's builder to each new stream. One edge case is a job that finishes after its stream is gone: the result must be discarded without touching freed memory. Another is `takeMap` running before the map is ready, which must simply return nothing. The test should install a builder that ignores the cancel flag and blocks until the test releases it, with a 10 s fallback, then free the stream and check that the free returns quickly.